When opening a file fails because its encoding is refused, the text box keeps showing the previous document but forgets what it knew about it: its damaged-byte count and any mixed-text warning are lost. A failed load should leave the box's state as it was.

Right now LoadFile resets m_damaged and m_doubt as soon as the bytes are read, before it knows whether the new file will be accepted. A read failure already returns before that reset. But the decode path can still bail out when choice.refused is non-empty, setting m_error and returning false. By then the state is already cleared, while setText was never called, so the old text stays with blank metadata. m_encoding is only assigned after the refusal check, so it already survives.

I could save the two fields and restore them on the refusal branch. It is simpler to clear them only on the paths that actually replace the text: first thing in the RTF branch, and after the refusal check in the plain-text branch. Setting both fields outright from choice.mixed there removes the need for a prior reset. Whatever reads these fields for display probably needs no change, but I'll check. A test should load a damaged or mixed file, then attempt a refused one, and assert that the damaged count and doubt text are unchanged. It should also check that a later good load still resets both.